The "+N" metal gains on the match HUD carry over from one match into the next, so a new match can open showing gains from the last one. Separately, when a --capture frame cannot be written, the client still closes and exits 0, so scripts cannot tell the capture failed. Gains should end with their match, and a failed capture should make the run exit non-zero.

`OnPlayingChanged` runs whenever `loop.playing` flips. It closes the upgrades panel and sets cursor capture, then returns early when play stops. Nothing in it touches `loop.currencyGains`, so the entries outlive the match. I want to clear `currencyGains.entries` before that early return, so the list empties both when a match ends and when a new one starts. I prefer this to waiting for the entries to time out, which would still let stale gains show for a moment. `OnPlayingChanged` also sits inside the anonymous namespace. I will move it out, probably so a test can drive the transition directly, and I still need to check that its declaration is reachable from a header. A test should flip playing off and back on and check that no old gain is drawn.

In `CaptureAndTimedClose` the result of `CaptureFrame` is thrown away. The window closes as asked, and the process reports success either way. I will store the negated result in a new `captureFailed` field on `FrameLoopState` and have `main` return 1 when it is set. I still need to confirm that `CaptureFrame` really returns a meaningful success flag. I will still call `RequestClose` after a failure, so a failed capture ends the run instead of hanging.